Dates, timestamps and intervals already read the same under every DateStyle, IntervalStyle and time zone the session uses, but only when they stand alone in a column. The same values inside an array, a range or a multirange are not checked. If a nested value came back in the session's print style, or shifted by its zone, a query over such columns would quietly give different text depending on the session. The read of nested values should match the read of the same values on their own, and it should be checked.

The test DatesTimeStampsAndIntervalsReadAlikeWhateverStyleTheSessionPrintsThemIn selects a date, a timestamp, a timestamptz, a time and an interval from a VALUES list. It reads them under a range of time zones and DateStyle and IntervalStyle pairs and expects the same text each time. Under UTC, engines[0] must be the literal ISO text. So only the top-level value is covered. When a value sits inside an array, a range or a multirange, the server prints it as part of one composite text, quoting elements that contain spaces, and that text follows the session's styles too. Whether the reading side brings those elements back to one form as well still needs a look.

I mean to widen the same query rather than write a new test. The styles and zones loop and the check that every session agrees then cover the nested columns too. I add ARRAY[d, NULL], ARRAY[ts] and ARRAY[i, NULL], so NULL elements and quoted elements both come up. I add tsrange(ts, NULL) and daterange(d, NULL) for an unbounded upper end, and datemultirange of that daterange. The rows holding BC dates and negative intervals pass through the same columns, so those edge cases come along without extra work.

The UTC expectation pins the exact text. That is {2031-01-02,NULL} for the date array, a quoted timestamp inside braces, and a quoted interval followed by NULL. The tsrange reads ["2031-01-02 10:30:00",) and the daterange [2031-01-02,). The multirange wraps the daterange text in braces. The other rows are compared only across sessions, so their text need not be spelled out here.